Two comments in the libcurl-based hop code say things badly. The note on CURLOPT_SUPPRESS_CONNECT_HEADERS says the proxy's CONNECT reply is "kept from" the header callback, which can read as "kept" rather than "withheld". The branch taken when no origin answered just says "Nothing to follow" without saying why. Both should say plainly what happens, so later readers are not misled.

In performHop, CURLOPT_SUPPRESS_CONNECT_HEADERS is set so that when an https request is tunnelled through a proxy taken from the environment, the proxy's reply to CONNECT never reaches onHeader. The comment says those fields are "kept from" the callback. That reads naturally as "retained", which is the opposite of what the option does. "Withheld" means the same thing and cannot be misread. Later, when hop.originAnswered is false, redirect handling is skipped. The comment there gives no reason, and the reason is what makes the branch obviously correct: the origin server sent no reply, so there is nothing telling us where to go next.

Nothing about behaviour changes. The option values and the branch conditions stay as they are, so there is nothing new for a test to check. The existing tests of proxy tunnelling and of hops where the origin never answered should still pass untouched. This is purely a readability fix to two comments.